The crash report's thread line gives only an id and a name. That does not say whether the thread that crashed is the message thread, the audio thread, a plug-in's thread, a worker of ours or a system thread. The line should name what kind of thread it is, so that a report points straight at the culprit.

Today writeThreadLine prints "Thread: " followed by the id and the thread's name. The death test for the hand-over crash therefore only checks the prefix and that the line ends with " TnCrashingOne". The handler is being taught to classify the crashing thread. It checks whether the thread is the message thread by reading the MessageManager's note without its lock, because the crashing thread may hold that lock. It checks for the audio thread through AudioThreads, and it uses the code ranges of our own library and of the plug-in libraries to tell who started the thread or whose code it runs. The new line reads "Thread: <kind> (id ..., named ...)".

This test must follow the new wording. When the crash happens on the hand-over thread it should see "Thread: message thread (id ". Otherwise it should see "Thread: worker thread (id ". In both cases the line should end with ", named TnCrashingOne)". That pins the classification in each branch, not just the fact that a line exists. I keep the id itself unchecked because it varies between runs. The plug-in display test and a new per-kind test cover the other kinds.